Files that the iPhone backup engine copies into the export during a recovery run are not counted among the files the run wrote. Every file a run produces should be recorded, so that a record of what was written is complete and does not leave out the engine's copies.

Right now `Checked` takes the engine's copy result and confirms with `lstat` that the target exists and is a regular file. If it is missing or not regular, it sets `ENOENT`. On success it only applies the export file mode through `QmPlatform::SetExportFileMode`. Our own writers already record each finished file with its size and SHA-256: `CExportFile` does it in `Finish`, and `CopyIntoNewFile` hashes while copying. The engine writes its file outside our code, so nothing records it. The only option is to record it from disk after the fact, using `NoteWrittenFileFromDisk(target)` inside the success branch, once the file has been checked and its mode set.

I need to confirm that `NoteWrittenFileFromDisk` does nothing when recording is off, the way `RecordingWrittenFile` gates the other writers. Otherwise we would hash every engine copy for no reason. A failed or missing copy must never be recorded. A test should run a recovery that goes through the engine and check that its output file shows up with the correct size and hash, and that a failure leaves no entry.